The client's local files are not all kept to the user alone. The settings file, which records whether the client has already run on this account, and its folder get whatever mode the umask gives, and an earlier run may have left them readable by others. The single-instance socket falls back to the shared temporary folder when there is no runtime folder, and it is used even in a folder that others can write to or swap. Another local user could then listen first, receive the links and keep the client from starting. Settings should be private to the user, and the socket should go only into a private folder, or not be used at all.

Today `SingleInstance::defaultSocketPath` takes `QStandardPaths::RuntimeLocation` and, when that is empty, falls back to `QDir::tempPath()`. `claim` then takes a `QLockFile` next to the socket and goes on to listen, whatever the folder is. Nothing checks who owns the folder or who can write to it. A shared folder such as the sticky, world-writable temporary folder lets another user create `quorvaleid.socket` before us. So does a folder that is merely open to others, or a symbolic link that someone can repoint. That user's program would then receive the deep links meant for us, and our own start would hand over to it instead of running.

I want the rule in one place: before locking, `claim` asks whether the socket's folder is fit, and if not it sets `m_error` and returns `Role::alone`. I use `lstat` rather than `stat` so a link to a perfectly good private folder is still refused, because the link itself can be swapped. Past that, the folder has to be a directory owned by `geteuid()` with mode exactly 0700, which also shuts out group access. I considered fixing the folder up by chmod-ing it or creating our own subfolder, but taking over a folder someone else may control is exactly what I want to avoid, and running alone is a harmless outcome. Because the check comes before the `QLockFile`, a refused folder also never gets a `.lock` file. `defaultSocketPath` stops falling back to the temporary folder and returns an empty string instead, and `claim` treats an empty path as "no runtime folder of their own".

The settings are a separate matter. The app probably needs, at startup, to create the settings folder at 0700 and tighten the folder to 0700 and the file to 0600. It has to do this even when they already exist with wider modes from an earlier run, and without losing what is in them. Where exactly that belongs in `QuorvaleApp` still needs a look.

In the startup tests, the settings case clears the settings folder and sets the umask to 022 so that defaults would come out wide. In one row it first creates the folder and writes `hasRunBeforeKey` through a plain `QSettings`, which leaves both at the umask's modes. It then constructs and destroys a `QuorvaleApp` and checks the file is 0600, the folder 0700 and the key still true. The umask has to be restored before any assertion that could return early.

The socket case is data-driven over six folders. One is private at 0700, which should listen. The others should all end up alone: 0755, 01777, a link to our own 0700 folder, a folder chowned to 65534, and a "none" row. The foreign row needs root, so it skips otherwise. For "none", `XDG_RUNTIME_DIR` points to a 0755 folder so Qt rejects it. `TMPDIR` points to a sticky folder holding a plain file named `runtime-<user>`, so Qt's own fallback runtime folder cannot be made there either. The socket path is passed empty, which probably makes the constructor use `defaultSocketPath`; I should confirm that. Both variables are restored by a small guard whatever happens.

Each refused row checks that `errorString()` is non-empty and that no entry containing `quorvaleid` is left in the folder, so neither a socket nor a lock file appears where we would have listened. The listening row checks the error string stays empty.